When capture is waiting for a lost or not-yet-present microphone, the periodic poll reopens the device on the UI thread. If the sound server is slow or still starting, that open can stall the whole interface. Retrying a returning microphone should never freeze the window. The device should be asked for without blocking, and the program should learn later whether the open succeeded.

Today Try_start_lecture goes through Open_and_start. That stops any lecture, then calls wave_in::Open with the chosen device, the capture format and the data window, and it waits for the result. The poll in the capture code calls it on the UI thread whenever the waiting state's tick comes round and the microphone is listed. So a sound server that keeps SDL waiting blocks the message loop. Moving the whole poll to a thread would drag the lecture state and the UI-facing failure handling with it. A smaller route is to let the wave-input layer open in the background. Its handle is valid at once, and it posts MM_WIM_OPENED to a reply window. I give Open_and_start and Try_start_lecture an optional reply window that defaults to nullptr. Start_lecture keeps the blocking open, so its fatal path is unchanged.

With reply, true means only that the open was asked for and capture started. The caller has to track that an open is pending, skip polls meanwhile, and handle the message. That handler must ignore a reply for a device that has since closed, and stop the lecture on failure. The header comment needs to say this. Tests should check that the default call still blocks, that a failed background open releases the device, and that a stale reply is ignored.